Every punt or kick return rebuilds each player's weight from the return ratings of all fifty players on the side, then searches those sums. Ratings only change at the start of a game, so this repeats identical work on every return. I want returner selection to be cheaper, with exactly the same choices and draws as today.

Right now chooseReturner fills a local array through returnSums. It calls rating for players 1..kRosterSize, adds 2 to the power of the rating (0 for unrated players), pads the rest of the array with int max, and finds the draw with placeInWindow. Ratings are fixed for the whole game, so I plan to build the sums once per side and store them on Side. I will fill both rows, rating 14 for punt returns and 15 for kick returns, in a single pass, since the two ratings sit on the same player line. A flag marks the stored sums as built, and a new forgetReturners clears it at the coin toss that opens a game. I still need to check that the coin toss branch for quarters 1 and 5 is really the only place that marks a game's start.

The stored rows can be int16_t because ratings are single digits, so the total can't exceed 50 times 2^9. The padding becomes INT16_MAX, which no draw below the total ever reaches. I give the stored member an operator== that always returns true, so comparing two sides still ignores it. Instead of halving, I will count the sums below the draw across the whole row, because each halving step waits on the previous one and the data is usually cold in the cache. The old code accepted any k, but now anything other than 14 uses row 1, so I need to confirm that callers only ever pass 14 or 15. A test should check that the chosen returners and the sequence of draws match the old code over several games, including sides with no weights, which take the fallback draw. It should also check that a new game rebuilds the sums.